The command-line tool can add plotter files to a layout but has no way to add a QR, Data Matrix or Code 128 code. Anyone scripting layouts has to open the editor for every code, which rules out batch work such as one layout per serial number. I want an `add-code` command that adds such a code as a new object to a layout, creating the layout if it does not exist yet, and saves it. Data the symbology cannot hold, or options that make no sense for it, must be refused with a clear reason. In that case the layout must stay exactly as it was.

Today the CLI dispatches to commands such as mark, send, import, list, convert and move. Import is the closest model: it opens a layout, or takes a missing one as new, adds an object and saves. The parser knows boolean flags by name and takes value options from `kValueOptions`. A code command needs new value options (`--symbology`, `--data`, `--size`, `--at`, `--ecc`) and new flags (`--negative`, `--gs1`, `--serial`). The usage text and the dispatcher in `run_cli` also need entries.

I want every check done before anything is opened, so I put the reading into its own step that returns the request or fails with a message and exit code 2. Symbology names are compared without regard to case. Empty data is refused. Data longer than `kCodeDataMax` is refused with both lengths in the message. `--serial` needs digits only, because counting on from mixed text would lose the text after the number. `--ecc` takes L/M/Q/H in any case and applies to QR only. `--gs1` is refused for QR. `--size` accepts one number above 0 and up to 1000 mm, or WxH for Code 128 only. For a 2D code a WxH size is refused with a note that modules are square. `--at` needs both coordinates within 1000 mm.

The stored block starts from the creation defaults in `doc.defaults.code`, but only the quiet zone carries over unconditionally. A QR version or error-correction level means nothing to a Data Matrix, so ecc, code size and GS1 come from the defaults only when the defaults' symbology matches the request. QR's encoder here takes no GS1 data, so gs1 is forced off for QR.

The key ordering decision is to run `encode_block` on the finished block before opening or creating the layout. If encoding fails, the command prints the encoder's reason and that nothing was added, then exits 1 with the file untouched. I considered creating the object first and letting it fail later, but that could leave a fresh empty layout on disk. A layout with damaged lines is also refused, because saving would drop those lines for good.

Size needs care. When no size is given, the width comes from the defaults' block on the created object, and Code 128 gets a quarter of that as its height. For a 2D code I set the height from the encoded symbol's height-to-width ratio, so a rectangular Data Matrix keeps square modules, and I set `keep_aspect` except for Code 128. If the defaults give an unusable size, the command refuses before saving and asks for `--size`. The placement goes through `Commit` so it reads as one undoable step, with `update_screen_rect` called on the object. The output line reports the object's name, its size and centre, and the object count.

Tests should pin down several things. An unencodable input or a bad option must leave an existing layout byte-identical and must not create a missing one, with exit codes 2 for request errors and 1 for encode failures. A rectangular Data Matrix gets a height matching its symbol ratio. Code 128 accepts WxH and defaults to a quarter height, and QR rejects WxH. `--ecc q` is accepted for QR and rejected for Data Matrix. `--serial` with non-digits is refused. `--negative` and `--serial` show up in the output line and in the saved display type and variable flags.